Calling a Python method that may block (a join, a lock acquire, an event wait, a timed result) through the parking entry point is written separately in each module. One module has its own private wrapper, and sync_call does it by hand. We want one shared way to do this so every waiting call behaves the same at interpreter exit.

Today the loop module has a file-local call_waiting. It puts the object and an optional argument into an array and calls glue::vectorcall_method_parking with 1 or 2 arguments, depending on whether the argument handle is set. It turns a null result into py::error_already_set and steals the reference. sync_call does something close but different: it fetches the bound method with handle.attr("result") and passes it to glue::vectorcall_parking. Two shapes exist for one idea, so the next waiting call will probably copy one of them again. I am moving the wrapper into the glue header as an inline function next to the parking declarations. That lets any module use it without another exported symbol. The header then has to include pybind11 in place of Python.h, which pybind11 still brings in.

I prefer the method form over vectorcall_parking on a bound method. It needs no temporary bound-method object, and it keeps one pattern everywhere. When no argument is given, the null second slot is never read because nargs is 1. Errors are raised with the GIL held, as before. The loop module becomes a using-declaration plus renamed call sites, and sync_call reduces to call_method_parking(handle, "result", timeout). Tests should check three things. sync_call still returns the result and still raises on timeout or on a work failure. The join, start, wait and acquire paths still work. A daemon thread still waiting at exit parks instead of unwinding.